Clicks in the measuring, coordinate readout, section and TIN edit tools act on the scene at the moment they are processed, not on the picture the user clicked. When the viewer is busy, or a file load replaces the scene between the click and its handling, a measuring point, readout or TIN edit can land on data the user never saw. Such clicks should wait their turn the way button presses do. They should act on the picture they were made on, and a click that a load made stale should be dropped. The user should be told it was dropped once the load's own status has been shown.

Today EndPick handles distance, readout and section clicks by itself. It calls PickPoint at the press point right away and then appends to m_measurePoints or m_sectionPoints, or shows coordinates. The TIN modes go to ApplyTinEdit, which also acts at once. None of this goes through the frame's press router, so a click made while the viewer is busy or mid-load reads whatever scene is current when it runs. Nothing records which picture the user was looking at when they clicked.

I want every tool click to become a press act, a callable returning a PressTurn. I'll hand it to FrameLink::Main()->PressOn under the tool's command id, and fall back to running it directly when there is no frame or the frame doesn't take it. To know which picture a click belongs to, the base view gets two virtuals, SceneShown and SceneReplacedSince. They default to 0 and false, and the model view overrides them with a scene-load counter kept on the UI thread.

ToolPickPress captures the mode and the shown count at press time. It checks for a replacement both before and after the pick, because the load counts itself under the store lock that the pick itself takes. It treats a tool switched off meanwhile as done. TinEditPress does the same for TIN edits. The default version just wraps ApplyTinEdit, and the model view overrides it to capture the hovered vertex or edge and the projector at the click.

When a click is dropped as SceneReplaced before the view has been told of the load, I store its command in m_clickDroppedBeforeLoadTold. The drop notice is then given after the load's own status text rather than buried under it. ToolClickCommand exposes the command id for callers. Tests should pin down three cases: a click queued across a load is dropped and reported afterwards, a click with an unchanged scene picks normally, and a mode switch before the turn ignores the click.